Entering the controller's static address as a host name instead of dotted digits does not work properly. The link should look the name up without ever stalling the window, because a slow or failing name service can take a long time to give up. Until the first answer arrives, connecting should fail with a clear error and send nothing, not even a broadcast. A later failed lookup should keep the address found before. Separately, a controller at a fixed address reached through a VPN gets no answers, because requests leave from the default adapter rather than from the adapter the kernel routes to it.

Today ApplyRuredStaticIP splits the value with SplitHostPort and, if that fails, takes the whole text as the host with the default port. Whatever host comes out goes straight into fRuredIP. Nothing here distinguishes a dotted address from a name, so a name either reaches the transport as text or would have to be resolved in place. Resolving in place on the link's thread, which is the window's thread, is exactly what I must avoid: a name lookup cannot be interrupted and can take half a minute. Open has a related gap. With no adapter ID it always takes fEthAdapter.GetDefault(), but a controller behind a VPN answers only requests that come from the tunnel's address.

For the lookup I will run the enumeration's LookupIPv4 on a detached std::thread and post the answer back with a queued invokeMethod. The hard part is lifetime, because the thread may outlive the TCommunicator. So the thread captures a shared TLookupReply holding a mutex and an Owner pointer. The destructor clears Owner under the lock, and the thread posts only while holding that lock with Owner still set. An answer already posted goes away with the object's pending events. I prefer this to QtConcurrent or a QThread member because neither lets the destructor walk away from a call that cannot be interrupted. The thread also captures the enumeration pointer as it is at the start, so a test that installs its own enumeration must keep it alive until the lookup answers. If the thread cannot be created, the std::system_error is caught and treated as a lookup that found nothing.

A serial, fLookupSerial, is bumped whenever the host changes or the value is a plain address, so a late answer for an old name is ignored. Applying the same name again does not reset the lookup's state. StartLookup returns early if a lookup is already running. fLookedUp separates the first answer from a refresh. When a refresh finds nothing, fStaticAddress stays as it was, because a name service that fails for a while should not take away a working address. When the first lookup finds nothing, the address stays empty and the controller is sought by broadcast. Once the controller has answered (fControllerIP set), a new answer updates fStaticAddress but leaves fRuredIP alone until the next start. When the port is not a number, the text is taken whole and not looked up, and for that I need a SplitHostPortText variant.

Connect must check StaticAddressPending before pinging. An empty fRuredIP would otherwise mean broadcast, which is the wrong place to send the ping. It fails with a new leNotResolved error, which the header's enum and documentation need. Tools that can afford to wait get WaitForStaticAddress, which runs a local event loop until the StaticAddressResolved signal arrives or the timeout expires.

For routing, Open with an empty ID first tries fEthAdapter.SetByRoute(fStaticAddress) when that address is a valid IP, and falls back to the default adapter otherwise. Discovery has no address to route, so it keeps the default adapter. This relies on the enumeration gaining a RouteAdapter, which on Linux means an RTM_GETROUTE netlink query. fAdapterFollowsRoute records the choice so that callers do not save it, since the route changes when a VPN comes or goes. A name still pending at Open gives no route, so the default adapter is used then.

A test with a name service that can be held should pin down several things. The lookup must run on a thread other than the caller's. While the lookup is pending, Connect must fail with leNotResolved and the simulator must log nothing. Once the name resolves, RuredIP and ControllerIP must take the found address. Re-applying the name during a held refresh must keep the address, and so must a refresh that finds nothing. A name never found must leave RuredIP empty. A link destroyed while its lookup is held must receive no late answer and must not crash.